When an installer applies a template taken from one installation to another, some values that only make sense at the original site still come across. Phone names travel with the template even though the phone numbers beside them do not, so the target site ends up with names that describe someone else's contacts. The last signal, battery and supervision readings of 433 MHz and 868 MHz wireless devices also travel, showing measurements that were never taken there. These should stay with the site they came from, and the field documentation should say that measured values count as site data.

The record table gives every field a flags word. Derived means the program sets the field from other fields, so it never counts as a difference of its own. Site means the field belongs to one installation and is not carried over to another. The phone number field CDSet_Phone _Tel is already Site, and so is the 868 MHz radio code _ID_Radio. The phone name CDSet_Phone _Nome has flags 0, though. The radio readings have only Derived: CDSet_DeviceRadio _Segnale, _Batt and _Supervisione, and CDSet_DeviceRadio800 _Batt and _Segnale. Their meanings say plainly that they are read from the panel.

The cause is a gap in the classification, not in the copy logic. The phone name is a label of up to 16 characters shown in the phone column headers. It names whoever owns the number, so it belongs with _Tel. Copying the name without the number leaves a header that points to the wrong contact. Its steps are {0, 0}, so it lives only in the file, but it is still copied. For the radio fields, Derived alone keeps them out of the difference count. It does not say that the value is specific to one place. A signal or battery level measured at one building means nothing at another.

I am fixing this in the table rather than special-casing these names wherever templates are applied. The table is meant to be the one description that the editor, the codecs and the tests all read. A name check elsewhere would drift away from it. For the radio readings I combine the flags as Site | Derived instead of swapping one for the other. They are still set from panel reads, so they must stay out of differences. They must also stay put when a template is applied. I also widen the comment on Site so it lists "what was measured there" and says the carry-over in question is the one done by a template. Without that, a measurement looks out of place next to identifiers and serial numbers, and the next reader might undo the change.

I leave the neighbouring fields alone on purpose. _SegnaleIstantaneo and the spare and _InAssociato fields are kept in the file only and the program does not use them. Their flags stay 0. _NomeDevice and _Tipo describe what kind of device is enrolled. That fits the template's layout better than any one measurement, so _NomeDevice keeps just Derived and _Tipo keeps 0. The 868 MHz table has no supervision field, so only its battery and signal change.

Other code probably needs a look. Something reads Site when it applies a template. I need to confirm that it tests the bit, not an exact equality. If it compares the flags word against Site, the new Site | Derived records would slip through. The same applies to whatever checks Derived for differences. Any help text or documentation that lists site-only fields may also need the phone name and the readings.

A test should pin down that applying a template leaves the phone names and the radio battery, signal and supervision values of the target untouched. Phone prefixes and other non-Site phone fields should still copy. The radio readings must still never appear as differences of their own. A check over the whole table would also help: every field whose meaning says it is read from the panel should be Derived, and every measured one should be Site. That keeps the two flags consistent if more readings are added.